Menu and title code places sprites by calling sprite_put with "+ 16" added to both coordinates and trailing zero mirror/flip arguments. The same offset is hand-written in bullets, bosses and explosions. The placement convention should be stated once, so callers give a sprite's top-left corner and cannot forget or double the offset.

Here, put_cursor passes x + 16 and y + 16 to sprite_put for entry 0. title_config_draw does the same for the two swap-A/B sprites at 125,137 and 125,157, with explicit 0, 0 for mirror and flip. Elsewhere the same corner-to-sprite_put conversion is wrapped again by bullets (put) and bosses (boss_put), and written inline in explosions. The shared sprite header is gaining sprite_put_corner. It adds 16 to left and top and defaults mirror_x and flip_y to zero. There is also an overload that takes a screen_pos plus offsets. I'm moving these call sites onto the corner form.

The result must be identical. The cursor still lands at x + 16, y + 16 with pattern PAT_MENU_CURSOR and palette 5. The swapped 98/99 choice and palette 5 stay the same. Nothing else in this file should need to change. A test should check that the sprite table entries written for the cursor and the config sprites keep the same coordinates, pattern, palette and flags as before.